A config file that contains a NUL character (code 0) loads with no error, but everything after the NUL is silently dropped. The next save then loses that content for good. Loading should fail with a parse error that points at the NUL's position, so the user finds out and the data stays intact.

In parseFile, after the UTF-8 check, the decoded text in d.utf8 goes straight to pugi's load_buffer with its full size. The parser treats a NUL as the end of the text, so whatever follows it never reaches the document and no error comes back. XML allows code 0 nowhere, so such a file is malformed anyway. The right answer is to refuse it in the same way the bad-UTF-8 case above it is refused: set Code::ParseError, a detailKey of "library.load.nul_character" with a readable detail, and use pointAt with the offset of the first NUL so the user sees where it is. Checking before parsing is simpler than trying to compare how far the parser actually got.

The new detailKey probably needs a matching entry wherever the other library.load keys are translated. That still needs a look. A test should load a file with a NUL in the middle and check three things: the ParseError code, the detailKey, and the reported position. Two edge cases are a NUL as the very first character and one at the very end. Because the check runs after decoding, a UTF-16 file should probably be caught the same way. Alongside this, the line-break helpers should handle files that break lines with CR alone, so that saving them does not mix in LFs.